The week view can travel to weeks outside the years the appointment file keeps, which run from 1970 to 2037. A planner opened on such a day takes entries that the next save silently drops. Paging should stop at the last and first weeks that still hold a kept day. Clicking a shown day outside the range should explain why no planner opens. The window's placement has problems too. Minimising it overwrites the saved position. A stored position off the screen opens it out of sight. Without a planner font, and with the menu bar, its size does not fit the lines it pages by.

Today ViewWeek accepts any date. Create and GoToDate take whatever WeekStartOf returns. MoveWeeks just adds 7 * direction to m_firstDay. OnLButtonDown opens a day planner for any day it hits. The store only keeps appointments inside a fixed range, which the tests show as 1970 through 2037. So a user can page into 2038 and type entries that vanish on save, with no warning. The cause is that the view has no notion of that range at all.

I'll put the range checks next to WeekStartOf in the planner date code, built on store/KeptRange.h. WeekHoldsKeptDay says whether a week overlaps the kept days. NearestKeptWeek snaps a start date in by whole weeks so the first weekday stays Sunday or Monday. IsKeptDay decides clicks. Clamping only the year, or refusing to show boundary weeks, would be wrong. The week of 1 January 1970 starts on 28 December 1969, and the last week of 2037 runs into 2038. Those weeks must still be shown, and only their outside days refused. So MoveWeeks computes the target and moves only if WeekHoldsKeptDay holds, otherwise it stays put, as the year view does at its ends. The shared tail of GoToDate and MoveWeeks becomes one ShowWeek. A click on an outside day shows kNotKeptDateMessage under a ModalGuard instead of opening a planner. AppointBook2's CommitEntry gets the same guard, since a planner can be reached by other routes.

Placement is the other half. Measure runs with m_font selected, but m_font is only set when the settings hold a planner font. Otherwise the measurement probably does not match the font used for painting. I'll select ScreenFont, the view's own font or else the month view's. PlaceWeekView sizes the height from a fixed frame allowance. The menu bar is only attached at the first paint, so I'll compute FrameHeight with AdjustWindowRectEx, with the menu flag set, for kWeekViewStyle, plus one pixel for the first line's top. PlaceWeekView then takes that as a parameter, defaulting to the plain-look value, so other callers keep working. After that, fw::PlaceOnScreen pulls the box wholly onto the screen, so a stored {3000, -400} no longer hides the window.

OnMove currently writes WindowRect into WeekViewPos on every move, including the one a minimise causes. The minimised position would then be remembered. I'll return early unless fw::HasPositionToKeep says the window's position is worth storing.

Edge cases to watch: NearestKeptWeek's rounding on both sides must land on a week that overlaps the range, not one past it. The after-range branch adds 6 before dividing so it rounds up the distance. A week entirely inside the range must come back unchanged. The message box must be modal to the view so clicks don't stack.

Tests should pin down the following. Paging right from December 2036 stops at "Appointments starting Sunday December 27, 2037", and both VK_RIGHT and IDM_WV_NEXT leave it there. The same holds leftward at December 28, 1969. Clicking 1 January 2038 shows the message exactly once and opens no planner, while 31 December 2037 opens one. After a minimise, the stored position stays 123, 45, and an off-screen stored position opens the view wholly on screen.